The agent process tests spend much of their time starting and stopping agents rather than checking anything. Each test case starts its own agent, and every fresh agent checks the capture device before it becomes ready for commands, so cases that could share one agent each pay that start-up cost again. The suite should run fewer agent lifetimes while checking everything it checks today: the idle status, how commands carry their values, the second agent, usage errors, help text and the shutdown paths. It should also stay clear which case covers what.

Today the fixture runs five cases. FreshAgentChecksTheDeviceDuringStartUpAndIsIdle writes a preferences file containing a NUL byte and starts an agent. It checks that the device check is logged before "ready for commands", then reads the idle status three ways: plain, as JSON, and as a raw rTlm telemetry reply. CommandsReachTheAgentAndASecondAgentFindsTheNameTaken starts its own agent and sends process, silence, menu and similar commands. WithoutAnAgentCommandsExitThreeWhicheverWayItEnded ends agents by quit, SIGTERM, SIGINT and SIGKILL. UsageErrorsAndHelp runs a list of malformed command lines and checks the help output. LoadingTheCaptureSinkIsNoticedWithinOneCheck needs its own PrivatePulseServer started without the capture sink.

Most of the cost is the agent lifetime. Every startAgent waits for the device check and the ready line, and every case also pays for fixture setup and teardown. The commands case needs only an idle agent, and the first case already leaves one running, so starting a second agent for it is waste. The usage-error case never talks to an agent, because trovarioctl rejects bad arguments with exit 2 before it connects. It fits at the front of the case that checks commands run with no agent present.

So I fold the commands and second-agent checks into the first case and rename it FreshAgentIsIdleTakesCommandsAndKeepsItsNameFromASecondOne, with the comments joined above it. I put the usage-error loop and the status --help check at the head of the shutdown case, before its first startAgent, and rename that one UsageErrorsExitTwoAndWithoutAnAgentCommandsExitThreeWhicheverWayItEnded. The capture-sink case stays on its own. It builds a different pulse server and must see "is not available" at start-up, which cannot happen in an agent started with the default setup. I move it between the two merged cases so the file reads in order: start-up and commands, the sink, then errors and shutdown. Merging all five would be tempting, but the sink case's server setup would leak into everything else. A shared test-suite-level agent would couple cases through state, and some cases end the agent on purpose.

There are edge cases in the merge. The commands part relied on a fresh agent, and now it runs after the status queries. Those only read state, so the agent is still idle when process arrives, but that ordering is something I have to keep. The merged case now also has the preferences file with the NUL byte set aside, so the command checks must not depend on preferences being read. They send their values explicitly, so this should hold. The commands part checks that a second agent leaves the first one serving, and that stays in the merged case, which ends with the nothing.wav check. In the other case, the usage loop runs before any agent exists, which matches how it ran alone. An agent being up would not change exit code 2 either.

I also trim the plain status check to a single comparison of the output. The exit code of status is still asserted at the end of the shutdown case, after a fresh agent takes over a killed one's socket.

Each check a test should pin down stays in place:
- the device check comes before the ready line
- the exact idle status text, and the regex shapes of the JSON and raw replies
- the file path the agent logs is absolute
- the nothing.wav path never reaches the log
- every malformed command line exits 2, and help begins with "usage: trovarioctl status"
- without an agent, commands exit 3 however the last agent ended
- the next agent takes over a stale socket

The capture sink must still be noticed within 4.5 s. I should run the suite to confirm that the merged cases still pass.